Several C++ test files each carry their own copy of the same scaffolding: a lambda that builds a native or action spec from a parameter list and binds it to a word, and small makers of integer cells. The copies have already drifted (one marks refinements one way, another differently, one hand-builds the spec cell by cell). The object tests should use the shared helpers like the other suites, so that one definition governs how test natives are declared and how scalar cells are made. The suite must still compile and pass unchanged.

In the object tests, install_words defines make, append, func, set, construct, loop and break through a local lambda named define. It walks a list of parameter names. A leading slash becomes a refinement via spec.ref, and a leading star becomes a word followed by a block holding an any-type! typeset (typeset_make_any plus TYPE_UNSET). Everything else is a plain word. It then calls native_make, binds the word to stack_top() and pops. That typeset construction is the only reason this file includes the typeset header.

The same idea is copied elsewhere. The error tests have their own define that uses refinement_load instead of spec.ref and has no star convention. The ownership test builds append's spec by hand with block_make_at and block_rs_append. These copies are already inconsistent. Keeping one shared define_native, with this file's convention ("/name" for a refinement, "*name" for an any-type argument), gives every suite the same spec shape. So I replace the lambda here with calls to define_native, keeping the same parameter lists. The star on append's and set's value argument still has to mean "accepts unset!", or the break-in-handler and set tests would change behaviour. I need to check that the shared helper really adds unset! to the typeset, as the local one did, before I drop the typeset include.

The second piece is the integer helper. The support header is gaining free inline makers, integer(int32_t), real, chr and bare, so suites stop redefining them. This fixture already has a member integer(const Cell&) that does the opposite: it checks a result is an integer! and returns its value. Inside a member function, class-scope lookup finds the member first and hides the namespace-level function. Any test here that wants to make an integer cell with integer(7) would then fail to compile. Tests that only extract would keep working, but the name would read one way in this file and the other way everywhere else. I rename the member to int_of and add a comment saying it returns the integer a result holds. I also update every call site: the class-id test, the methods test, the break test, the reflectors test and the path put test.

I considered overloading, keeping integer(const Cell&) alongside the free integer(int32_t) by pulling the free function into the class with a using-declaration. But a name that both makes and unwraps a value is confusing, and implicit conversions near Cell could pick the wrong overload. A distinct name is clearer.

Other suites need the same treatment at the same time. The error tests drop their member integer maker in favour of the shared one and switch to define_native. The ownership test switches append to define_native and builds its spec and body with the block builder. The char tests lose their local chr, integer and real and their private Outcome. The remaining call sites also need a look for leftover local definitions that would now be ambiguous with the shared inline functions.

No new test is needed here. The existing object tests are the check. Class ids, deep copies of prototype blocks, a break in a set handler reaching the loop, reflectors and path put must all pass unchanged. The break test matters most, because it goes through set's starred value argument and loop, so it exercises the spec shape that define_native now produces.